The LV2 descriptor table is built on the first export call behind a plain flag, which assumes hosts make that call from a single thread. Some hosts may not. Concurrent first calls should wait for one build and all see the same complete table.

The header comment says the table is built once per process by the first export call, from a temporary client, and is then only read. That first build is guarded only by a flag, on the assumption that the first call comes from one thread. A bare flag has no synchronisation. Two threads arriving together could both build the table, or one could see the flag set and read a table that is only half filled. I will make the first build itself thread-safe, probably with a function-local static or std::call_once inside build_all_lv2_descriptors. I prefer that to locking every lv2DescriptorAt call, because the table never changes after it is built, so later reads need no lock. The URI strings are still never freed, and the threading notes for instantiate, cleanup, connect_port and run do not change.

The header comment has to describe the new guarantee. While I am in the file I will also bring it in line with the wider line limit and include order used in the other headers. A test should start several threads that all make the first descriptor lookup at once. It should check that each thread gets the same non-null descriptor pointers, and, if that can be observed, that the table is built only once.